The codebase mixes naming styles. In this benchmark file, the photo dimensions use a "k" prefix (kWidth, kHeight). Other files use the same prefix for constants, and some classes give data members a trailing underscore. The project convention has constants named in plain PascalCase and members marked with an "m_" prefix, so these spots read differently from the rest and make the code harder to scan. Bring the benchmark's width and height constants into line with the convention. Nothing the benchmark produces, including the generated picture, its size and the printed summary, should change.

The benchmark builds a photo-sized image so decoding timings are realistic. An anonymous namespace holds two constexpr ints, kWidth and kHeight, set to 6000 and 4000. PhotoLikePixels uses them to size the RGB buffer, to bound the x and y loops, and to scale the two gradient channels. EncodeBaseline uses them to wrap the buffer in a QImage with a stride of three bytes per pixel. The printf in ThePhoto reports them. The only problem is the "k" prefix, which the convention drops for constants. It is a rename and nothing more.

I am renaming them to Width and Height and updating every use in this file. They live in an anonymous namespace, so nothing outside the file can refer to them and no other translation unit has to change for this file's sake. I still need to check that no local or enclosing name called Width or Height shadows them or collides with them, for example a macro or a Qt identifier pulled in through the includes. I will confirm this by building the file. I am keeping the values, the noise generator, the JPEG quality of 90 and the output format exactly as they are, so timings stay comparable with earlier runs.

The same sweep covers other files. Some constants lose their prefix, for example in the BMP header reader and in the Qt decoder test's palette. LanguageParser and LanguageTable switch from trailing underscores to m_ members. Those are separate edits with the same aim. No new test is needed here. The benchmark should compile and print the same "photo: 6000 x 4000, … bytes" line as before, which shows the renamed constants still carry the same values.